Several route formats appear in the menus and on the command line but do not work yet. On input, the coordinate text files (all four notations), OVL files, TomTom ITN files, Tourenplaner XML (stations only and all coordinates) and Tourenplaner BCR files cannot be read. On output, saving as TomTom, Microsoft AutoRoute, Tourenplaner BCR or Falk PreviousDestination ends with "kann in dieser Version von Kursolin noch nicht gespeichert werden". The four text notations cannot be saved either. All of these should load and save like the formats that already work, so users can convert between them.

The format table in this file describes every input and output format: menu item, caption, shortcut, dialog texts, rule groups and so on. For Navigon and Touratech, an input entry also names a recognition check and a line reader, which are thin wrappers such as readNavigon and readTouratech. The text inputs (codes 20 to 23), OVL, ITN (10), the two Tourenplaner XML variants (4 and 5) and BCR (6) have only their descriptive fields. On the output side, TomTom (3), AutoRoute (4), BCR (5), Falk (7) and the text outputs (20 to 23) have no writer. The save test shows the result: formats without a writer count as unavailable and get the "noch nicht gespeichert" information box. The fix is to connect each entry to the format code that reads or writes it.

The readers in the format modules (GetText, GetTT, GetOVL_X, GetXML, GetBCR) return an int, where 1 means a usable point. The table expects a bool-returning reader. I follow the existing pattern: one small wrapper per format that compares the result with 1. I could change the reader signatures to return bool instead, but the int contract is documented in the headers, and GetTT describes 0 as "not usable after an OK box". I would rather not disturb that. The checks work the same way. tomTomCheck forwards to tomTomRecognized, which requires exactly 4 "|" in the first line. textCheck forwards to textRecognized, which looks for the input separator in the first line; the word "Tab" stands for the tab character. OVL and BCR already have recognition functions with the right shape, so they go into the table directly.

Tourenplaner XML has no recognition test at all. Whatever points the scan finds form the route. Both XML entries therefore get a check that always accepts, plus loadTourenXML as their load step and readXML as the line reader. I name that check everyFileUsable and add a comment, so nobody mistakes it for a missing check.

For output, the TomTom entry gets buildTT as its line builder and SetTTFlag as its finish step. SetTTFlag sets the first line's flag from the first digit of TTFlags and the last line's from the third. Falk gets buildFalk, SetFprvFlag and its own file writer SaveFPrv, and keeps prepareFalkRecord. AutoRoute only needs buildAutoRoute. BCR needs more: buildBCR, the SaveBCR file writer and the vehicle profiles from bcrVehicleProfiles(). Its settings keys also move from the single "Navi/MpMTP" to the BCR group (MP, RNHeader, DeskFN, PIndex, Optim, Nice, AltRoute, Corridor, Traffic, Maut, Vign) plus "Dir/BCR". I should check that the settings code reads and writes these keys, and that the point limit is probably now stored under "BCR/MP". Each text notation gets its own builder (buildTextGMS, buildTextGM, buildTextDG, buildTextMer). These use OutputSeparator and OutputLatFirst.

There are edge cases in the text reader. GetText always returns 1, even for 0/0. A line without the separator leaves the first value empty and puts the whole line in the second. A decimal-degree value that is not a number throws ConvertError naming the line number. A Mercator value that is not a whole number counts as 0. The text check depends on the configured input separator, so a file with a different separator is refused at recognition rather than misread.

The existing refusal test hard-codes these four formats and captions, so it breaks once they are writable. I rewrite it to loop over every output format that is not available and build the expected text from the caption. It skips when every format can be written. Beyond that, tests should load a small sample of each newly connected input and save each newly connected output. They should pin down TomTom's start and destination flags, the Falk and BCR file writing, and that the text outputs honour the separator and the latitude-first order.